Each converted CAD record has to stay within its size budget of 168 bytes, but text records still carry their lines as a full vector of strings. That vector is padded with empty strings out to the length of the point lists, and the key type is held as a plain string. Large drawings with many text entities therefore use far more memory than they need to. Text records should store only the lines that carry content. Callers reading the lines must still see the same number of lines, with the same contents, as before.

Today `storeLines` copies `All_Text()`, resizes it to `All_X_Data().size()` after every appended point, writes the line at `NoPoints`, and hands the whole padded vector back through `setAll_Text`. Most entries are empty strings that only exist to match the point-list length. `IsText_SportHight` binds a `const std::vector<std::string>&` to `All_Text()`, which assumes the lines live as a real vector inside the record.

I want the record to keep the lines that matter plus a logical count, in its rarely used part. Then `All_Text()` can return a `kvr::cad::CadTextLines` value that reads as `count` lines, with empty strings past the stored ones. A new `setTextLines(lines, count)` cuts the lines to `count`, drops trailing empty strings and stores both. The converter tracks the count as the maximum of the previous count and the X list size, and grows its working vector only to the index it writes. In `IsText_SportHight` the reference becomes a by-value view, and the bounds check against `lines.size()` must then mean the logical count. `beginConversion` takes the key type as `CadText`. I split the handle assignment into an if/else, because a conditional mixing the entity handle and a concatenated string probably no longer yields one type.

Edge cases: a count smaller than the lines supplied, all-empty lines (nothing stored, count kept), and reading an index between the stored lines and the count. A test should compare `All_Text()` against the plain padded vector the old code built, for multi-line text split at CR LF. It should also check that the subscript error still fires only at or past the count.